When a project-tree item is renamed and the typed name is past a name's bound, the user should be told why, as in other entry boxes. Showing that message must not commit or end the rename. The rename should stay open with the rejected text left out.

The tree's label delegate holds its line edit to TextKind::Name through HoldTextKind. It passes no way to report a refusal, so a name that is too long is probably just not taken, and the user gets no word of it. I want to pass a handler that calls ShowEntryRefusal with the refused text, anchored on the line edit. The catch is that the refusal's box takes the keyboard. QStyledItemDelegate's eventFilter treats a FocusOut on the editor as the end of editing, so it would commit the half-typed name and close the editor. That is the opposite of a refusal.

One option is to change how the box gets focus. That is shared code, so I prefer to keep the fix in the delegate. A mutable telling_ flag, set only around the ShowEntryRefusal call, lets the overridden eventFilter return false for FocusOut during that window. It has to be mutable because createEditor is const. Every other event, and any later FocusOut, still goes through the base class, so clicking away after the box closes commits as before. A test should open a rename in the tree and type a character outside the 16-bit range (one key, two units) past the bound. It should then check that the refusal appears, the editor is still open with its text unchanged, and the item keeps its old name.